The connect tests have grown verbose and repetitive. Every test spells out the full Turkish log lines for success and failure. Expected errors are checked with hand-written try/catch blocks. Handshake and bad-port cases carry named structs and name printers. A separate test checks only that the handshake reply is kept as received. Sibling test files are being tidied the same way, using shared fixture vocabulary. I want this file brought into line with them: shorter tables, no duplicated message text, and the kept-reply check folded into the handshake cases. The behaviour under test must stay pinned, so the suite stays easy to read and extend.

Right now the handshake cases are a `HandshakeCase` struct holding a name, a `ScriptedReply` and an accepted flag, plus a lambda that turns the name into the test name. The test body builds the expected log line inline from two long literal strings. `ConnectKeepsTheHandshakeReplyWithItsLineBreak` separately queues "OK\r\n" and checks `LastResponse()`. The bad-port cases use another named struct. Both `BadPortTest` and `AnEmptyAddressIsRefusedBeforeSending` catch the exception by hand and call `FAIL()` if nothing is thrown. Nothing here is wrong; it is just noise, and the neighbouring files are moving to a common set of helpers.

For the handshake table I'll make each case a plain `std::tuple` of reply text and accepted flag, with an empty string meaning silence. That keeps the table to one readable line per case. It also lets the same test assert `LastResponse()` equals the reply exactly, which absorbs the stand-alone line-break test. The "xxOKyy\r\n" case keeps the trailing CR/LF and so covers what that test did. With a silent endpoint, the empty reply should leave `LastResponse()` empty. That matches what `ConnectReopensTheEndpointAndDropsALateReply` already expects after a dropped reply, so the assertion is consistent. I'm dropping the "Ok" mixed-case row, since "ok" and "O K" already show that anything short of a capital OK is refused. Losing the names means gtest falls back to index-based test names. That is acceptable for such short tables, and the printed tuple values make failures clear.

The log strings move to shared constants, `kConnected` and `kNotConnected`, and the vector type becomes `Texts`. The other files already use these names, so they probably belong in the fixture header, and the `Reply` alias with them. Before relying on that, I need to check that `LinkFixture.h` really provides them along with an `ErrorText` helper that returns the message of a thrown exception. The helper's default type should catch `std::runtime_error`, and there should be an explicit variant for `ESocketError`. The `ConnectUsesTheTextsAsTypedInItsLine` case keeps its own literal, because its host and spaced port differ from the shared constants.

For the bad-port test, the case becomes a pair of port text and expected message; I'll assume the fixture exposes that as `TextPair`. Instead of counting sends before and after, the test compares `endpoint.sent().size()` against a `sentMark` that `connectFirst()` presumably records. This needs a look in the fixture too. I'm keeping a trailing blank, letters, one value over 65535 and a negative value. The empty string and "$FFFFF" rows go, since they repeat those same two messages. `PortBoundariesAreAccepted` still covers the hex form via "$2711".

Edge cases I'm watching: `ErrorText` has to make the test fail if nothing is thrown, or these tests would silently pass. A wrong exception type should also fail rather than be swallowed, which is why the empty-address check names `ESocketError` explicitly. Mixing `const char*` and `std::string` in the tuple needs care. The suite's parameter is `std::tuple<std::string, bool>`, and the `Values` tuples of `const char*` must convert to it, which gtest's `Values` conversion handles.

The tests should still pin down several things: exactly one "COK" is sent per connect; the accepted flag drives both the return value and `DeviceConnected()`; the reply is stored unchanged; and exactly one success or failure line is logged. The success line appears only when the flag rises, across ok, ok, a silent reply and ok again. Bad ports must fail before anything is sent and leave the log, open state and host untouched. An empty host must fail with "Host not set." and send nothing.